The wizard decodes its skin images on a separate worker thread in the multithreaded COM apartment. It is started in the constructor, before the application window exists. This adds threading and apartment complexity for a modest start-up overlap. The skin should be decoded on the window thread instead, inside FormCreate, so start-up is simpler and strictly sequential.

Today the TFMain constructor launches a std::async task. That task opens a COINIT_MULTITHREADED ComApartment, runs LoadSkin into a local SkinImages and returns it through skin_loading_. FormCreate then blocks on get(), so a decode error surfaces there. The task's lambda captures references to services_.resources and services_.images, which ties the object's lifetime to the thread. The worker also needs ComApartment to accept an apartment model. RunInstaller calls CreateWizard early, right after Settle, so that decoding overlaps with InitCommonControlsEx and application window creation.

I'll make the constructor just store services and actions, and drop the future member and the <future> include. FormCreate will call LoadSkin directly on the window thread. That thread probably already has an STA, which still needs a look, and the decoder header comment should say so. With no multithreaded caller left, ComApartment can return to STA only. CreateWizard moves next to FormCreate. A test should check that the skin is loaded after FormCreate and that a bad image still raises from FormCreate.